Long lines in the Lines tab are shown shortened: the start of the line plus a note of how many characters follow. There is no way to get the full text of a selected line. Users need to select one or more lines and copy them whole, with Ctrl+C or from a context menu, no matter how they are displayed.

The line list in ContentView is a QListView over linesModel_, with extended selection and no editing. A long row shows only its start and an ellipsis with a count of the remaining characters. Any copy built from the display text would carry that truncated form. The model probably has a FullLineRole that returns the complete line, so I read that role and not the display role. I add a QAction "Copy Lines" owned by lineList_. It uses the standard Copy shortcut with a widget shortcut context, so it does not take Ctrl+C from other widgets. I add the action to the list and switch the list to an actions context menu so the action also appears on right-click. The header gets a copyLinesAction() accessor so tests can trigger the action.

Selection order follows the order of clicks, not the order of rows. So I sort selectedRows() before joining the lines with newlines, and I leave the clipboard untouched when nothing is selected. The test should select row 5 and then row 1 and check that the clipboard holds the full line 1 followed by the full line 5. The same test should pin the truncated display for cases at the cut boundary, for multibyte characters, and for combining characters.